Cancelling a call from another thread does not reliably stop Firebird work. The canceller runs only once per operation, so a cancel that reaches the engine just before the engine has begun the request is lost, and the statement keeps running. Long work outside the engine, such as fetch loops and blob segment reads and writes, cannot notice a cancel at all. A cancelled call should stop promptly wherever it is.

Today TCallCancelSlot keeps `cancelled_` as a plain bool behind the mutex. Cancel() fires the canceller only while `!fired_`, so a second Cancel on the same registered operation does nothing. That is wrong for the engine. If the first cancelOperation lands before the statement has started, it can have nothing to apply to, and any retry is ignored. I am dropping the `!fired_` test. Now the canceller runs on every Cancel while `depth_ > 0`, and `fired_` still records that it ran. The NestedOperations test has to expect the outer count to reach 2 after a second cancel, and to stay at 2 once `a.End()` has deregistered. The other test's duplicate Cancel goes.

For checks between steps, taking the mutex on every fetched row or blob segment is too heavy. So `cancelled_` becomes `std::atomic<bool>`. It is still written under the mutex, and Cancel stores it with release order. The inline Cancelled() in the header reads it with acquire order and takes no lock. The static CurrentCancelled() checks the thread's own slot. To share that thread_local between Current() and CurrentCancelled(), I move it into an anonymous-namespace ThreadSlot() that returns a reference. The old Cancelled() body is replaced by Busy(), which reports `depth_ > 0` under the lock, and the tests use it to check registration. The cancel scope around each attachment use, and the per-step checks in the statement code, rely on these pieces. Repeated cancels of the engine also make clearing a leftover pending cancel at scope exit worth doing.